When the database refuses to store a downloaded lock record, the error window only says "fail". That tells the user nothing. It should say which record was refused and why, quoting the database's own message, so the cause can be found and fixed.

Today DownloadRecords reports a refused insert through a notStored flag and a non-success status on TRecordDownloadResult. The window turns that into the bare "fail" message. The database's reason and the record number are lost on the way. I want the failure to carry both. So DownloadRecords throws a TRecordNotStored exception whose text names the record and includes the raise message. The window shows that text. I prefer this to adding more fields to the result struct, because an exception keeps the detail with the failure and the notStored flag can go. The rest of the behaviour should stay as it is. The 29 records already stored remain, with the panel reading "records: 29". Nothing goes into ORVO_BACKUPRECORD, no last record is remembered, and the lock is still closed.

In the window test I pin down that exactly one message is shown. It must begin with "The database did not store record 30 of the lock: refused". I check only the prefix, because the database may append more after its message. In the download test, a caught TRecordNotStored must mention "record 30" and "disk says no". The success test no longer checks notStored, since the flag goes away.